Today the program only treats real mount points as drives. A user whose second disk is reached through a plain folder, or who keeps a sample archive in a folder, cannot have that folder count as a separate drive, so the drive checks give wrong answers. The user should be able to list such folders in a file named Quarvo.drives beside the program, and have them treated as drives.

The system mount table, ProcMountTable, only reads /proc/self/mountinfo and returns its mount points, and it falls back to "/" when that file will not open. MountTable now has a virtual extraDrives() that returns nothing by default, so the Linux table has to override it. The override reads kExtraDrivesFileName from programFolder() on every call, the same as mountPoints() rereads the kernel table. If the file is missing it returns an empty list and does not fail. I keep the parsing in a free function, extraDrivesFromText, next to mountPointsFromMountInfo. That keeps it testable on plain bytes without a temporary program folder.

The parsing follows the documented rules. Lines split on '\n', and a trailing '\r' is chopped so CR LF files work. Leading spaces and tabs are stripped, but trailing blanks stay because they can be part of a folder name. Any line that does not then start with '/' is skipped, which drops blank lines, '#' comments and relative paths in one test. Bytes are decoded as UTF-8. Tests should pin down CRLF endings, leading tabs, kept trailing spaces, skipped comments and relative lines, and that the system table actually reads the file beside the program.